The serial port wrapper still offers a blocking wait for input that sleeps on the calling thread until bytes come or a time limit passes. Its input count also reads the device directly, outside the event loop. The live link and the logger search are built on these waits, so the GUI thread stalls, and a device that vanishes mid-wait can only be signalled by an exception thrown through whatever is running. The port should take in bytes only through the event loop and never block. When the device goes away, the port should close and tell its owner why, so callers can react without unwinding.

Today `TComPort` has two ways to see input without the event loop. `inputCount()` reports bytes that are sitting in the device even if no events have run, and the test named `OpenReadWriteAndCountWithoutEvents` pins that by polling it with `QThread::msleep` in a loop. `waitForInput(ms)` sleeps until bytes arrive or the limit runs out, and its test checks that it burns little thread CPU time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That test also checks that bytes already waiting answer at once and that a device unplugged mid-wait throws `SilentAbort` and closes the port. The test for a closed port expects the same throw.

The trouble is what sits on top of this. `LiveLink` runs its search and polling as blocking steps. It keeps a `LinkEnded` exception so that the program ending can cut a wait short, and it reads at most a fixed number of bytes per event. Every blocking wait holds up the GUI thread or forces nested pumping, and nested pumping brings reentrancy. Moving the device work into jobs that the session steps from the event loop removes that need. Once nothing waits, the port's synchronous paths have no callers and they shape the behaviour in the wrong way.

I could keep `waitForInput` and pump events inside it. That would still be a nested loop and would still need the exception to escape it, so I'm dropping the wait. The port becomes purely notification-driven: bytes reach its buffer when the read notification fires, and `inputCount()` and `read()` work on that buffer. A lost device can't be reported by throwing from inside an event handler. Instead the port closes itself and emits a signal carrying a text that says why, and its owner decides what to do.

Some edge cases change. Bytes that arrive no longer count until the event loop has run, so the tests must pump events instead of sleeping. A closed port still throws `SilentAbort`, and I'll check that with `inputCount()` now that `waitForInput` is gone. The loss handler has to close the port before it emits, so a slot that checks `active()` sees it closed. A loss while bytes are still buffered needs a look: the test reads "ab" fully before resetting the pty, so it won't cover that case.

In this test file, the open/read/count test drops its "without events" name and uses `pumpingWaitWhile` on `inputCount() < 5`. The purge test gets the same treatment. The CPU-time test becomes a device-loss test: it sends "ab", pumps until both bytes are counted, reads them, resets the pty, then pumps until the signal fires. It then checks that the signal fired, that the port is inactive, and that a closed port throws. The `threadCpuMs` helper and the `std::thread` use go away, so the includes probably want tidying. Elsewhere, `LiveLink` takes a `DeviceSession` in place of the raw port. Its tests feed `Comm1RxChar` bytes directly, and the search tests drive `searchLogger` with a completion callback.

The tests should pin four things. Bytes are seen only after events run. The count and reads agree with the buffer. Purge empties it. Unplugging closes the port and announces the loss rather than throwing, and a closed port still throws `SilentAbort`.